Clicking a toolbar button from a test is hand-written in more than one place. The entry-edit tests keep a private helper for it, and the wizard test repeats the same steps inline. Tests should share one way to click a command's toolbar button as a user would, so they stay consistent.

Right now the entry-edit test file defines its own click_toolbar. It looks up the button index with TB_COMMANDTOINDEX, asserts the index is non-negative, and takes the item rectangle from TB_GETITEMRECT. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle and pumps messages. The wizard test repeats every one of those steps inline for IDM_WIZARD. I plan to move the helper into the shared h4test header, next to pump, wait_idle and open_and_wait, as an inline function. Both files then call h4test::click_toolbar. Inside the namespace it can call pump() without the prefix. Putting the click on a shared helper avoids a third copy. It also keeps the real toolbar hit-testing that a WM_COMMAND shortcut would skip.

ASSERT_GE inside a void helper only returns from the helper, not from the test. That is the same behaviour the entry-edit helper had before, but the wizard test's inline ASSERT_GE used to return from the test itself. The existing tests stay as they are and serve as the check: IDM_REMOVE must still show the confirm box, IDM_ADD_FILES must still ask for IDD_VDIR_PICKER, and the wizard must still open.